The command-line tool cannot find out which modules are on the bus. Users must already know each address, and when something fails to answer there is no record of what went over the wire. We want a `scan` command that lists the modules that answer, with an option to also check the display unit. We also want a `--trace FILE` option that logs the serial traffic for diagnosis.

Right now the command table in Commands() holds commands such as display-write and display-contrast. PrintHelp lists the global options --lang and --settings and then walks that table. Main builds a CliContext from the parsed options and hands it straight to command->run. Nothing enumerates the bus and nothing records frames. I'll add a "scan" entry with an optional "[--display]" argument and have it dispatch to RunScan. Its help text says exactly what it does: it queries addresses 0..31 at 300 ms each and prints one line per module that answers. With --display it also queries the display unit at 0x80 and 19200 baud. It exits 1 when nothing answers and 130 after Ctrl-C.

Tracing belongs to every command, not just scan, so it is a global option. The CliContext should open the trace once, before the command runs. If the file cannot be opened, Main returns kExitFile rather than running without the trace. "-" means stderr. The option parser and CliContext::StartTrace still need to be written. Tests should check the help text, the exit code when the trace file cannot be opened, scan's output line format, and exit 1 on an empty bus.